The registry change log from the instrumented test program does not always say which key changed. Changes made through a full path under HKCR, HKCU or HKLM are logged with the root and path. Deletions inside a tree are made below an open parent key and are logged only as "(parent)\name". Because of this, the interruption test cannot confirm that every change setup makes lies inside the trees the snapshots restore. Every logged key should carry its real root and full path in one consistent form, so the test can check containment exactly.

At the moment, `NoteRegistryChange` turns the handle it receives into a root name. It recognises only the three predefined handles, `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`; any other handle gets "(parent)". Tree deletion passes an opened parent key and a subkey name, so those log lines read "(parent)\ShellNew" and similar. A reader of the log cannot tell where such a key lives. The test that checks setup's changes falls back to a loose substring search, and for HKCU it drops the path completely, so it checks little.

The cause is that the logger only has the handle and a relative name. One option is to pass the parent's textual path down through the deletion recursion. That would mean changing every caller that works from an open key, and the paths would have to be kept in step by hand. The system already knows each key's name. NtQueryKey with KeyNameInformation (class 3) returns it, so I can resolve any non-predefined handle in one place, inside the logger. I look NtQueryKey up through GetProcAddress on ntdll, which avoids linking against it. If the lookup or the query fails, the parent falls back to "(unnamed)" and a line is still logged. The three predefined roots keep the direct "ROOT\path" form.

The native name comes back as UTF-16 with a byte length and no terminator. I pass the buffer size less two bytes, which leaves room to write a terminator at length/2. I then convert the name to the ANSI code page and map its prefix onto a short root. The order of the checks matters. \REGISTRY\MACHINE\SOFTWARE\CLASSES must be tried before \REGISTRY\MACHINE, because the classes path lies inside it. Prefix matching has to respect component boundaries: the character after the prefix must be the end of the string or a backslash, so that, for example, "CLASSESX" does not match. The comparison ignores case because the kernel need not report names in upper case. Under \REGISTRY\USER I skip the SID component and call the rest HKCU. The result is "ROOT" followed by the remaining path, which already starts with a backslash or is empty, and then "\name". Every `_snprintf` writes at most size−1 characters and I terminate the string explicitly, because that function does not guarantee a terminator on truncation.

On the test side, the log line format stays "count op key|value". The only difference is that the key is now always a root plus its full path. The test needs two things. It needs to extract the key, which is the text after the second space up to the '|'. It also needs a containment check: the key equals the tree's "root\path", or starts with it followed by a backslash. Comparing case-insensitively and requiring the backslash keeps ".zipx" out of ".zip" while ".zip\ShellNew" counts as inside. With that, the loop over setup's changes can assert that every change lies in some `TouchedTrees()` entry, HKCU included, instead of searching for substrings.

Edge cases I need to keep in mind are listed below:
- The root key itself with an empty rest.
- Names long enough to be truncated at 1024 characters.
- Failure of NtQueryKey on an unusual handle, which should still leave a readable "(unnamed)\name" line rather than garbage.

The change also needs string.h for strlen and _strnicmp.

A test should run setup under the logger and check that each logged change, including those from tree deletion, names a key under HKCR, HKCU or HKLM with its full path. It should also check that each such key falls inside one of the restored trees, so that a change outside them, or an unresolved "(unnamed)" name, fails the test.